Legend building for class-breaks and value-map renderers re-splits the renderer's comma-separated tag every time it needs one item or the item count. A renderer with many breaks or values splits the same string once per row, so the work grows with the square of the row count. The empty-tag rule also lives in two places: the count helper and an `isEmpty` check in the value-map code. The tag should be read once per renderer, with one rule for items and the count, and the legend text should stay the same: heading, labels, fallbacks to values and generated break labels.

Today `tagItem` calls `tag.split(u',')` and indexes from 1, returning an empty string when the index is out of range. `tagItemCount` splits again, unless the tag is empty, in which case it returns 0. `classBreakRows` calls `tagItem` once for the heading and once per class, up to `breaks + 2` times. `valueMapRows` calls it once per value plus once for the heading. Each call re-parses the whole tag, so a legend with many classes does quadratic string work. `valueMapRows` also tests `tag.isEmpty()` directly rather than going through the count helper.

I want one small object built from the tag that splits it a single time and answers both "how many items" and "item n, counted from 1, empty if absent". Both row builders then hold that object instead of the raw string, and the value-map fallback to `r.value(i)` can ask whether the count is zero. That keeps one definition of "no tag". I could instead split into a local `QStringList` in each function, but that repeats the 1-based bounds check at every site. The shared `cv::splitList` from common/fields.h is the obvious splitter, because the project is already moving per-file helpers into shared ones. I do need to confirm its edge behaviour before relying on it.

The main edge case is the empty tag. `QString::split` on an empty string gives one empty element, which is why the old count special-cased it. So `splitList` must probably return an empty list for empty input. If it does, `count() == 0` matches the old `isEmpty()` test and `labelled` stays false. I also need to check that it keeps empty items, so a tag like "Heading,,b" still lines up with the classes. I should check whether it trims whitespace, since that would change the label text. A tag holding just a heading gives a count of 1, so class breaks still fall back to generated labels. A tag shorter than the value list yields empty labels for the missing entries, as before.

Tests should cover several cases. An empty tag on class breaks should give the formatted "< " style labels. A heading-only tag should likewise give generated labels. A full tag should supply the heading and each class label. On the value-map side, an empty tag should show the raw values, a tag should show its items with the heading taken from item `n + 1`, and a short tag should give blank labels for the values it lacks.